The GUI test sources for the thread window, which cover the metric dialog, pipe pages, gauge setting and the window itself, are not laid out the way the project's formatter lays out the rest of the code. Function bodies open their brace on a separate line, some statements run past the column limit, short loops sit on one line, and initializer tables are unevenly spaced. Running the formatter over them produces a pile of unrelated edits that bury real changes in review. These files should match the formatter's output exactly, with no change to what any test does.

The test helpers and slots in this file, including Caption, UseDialog, Note, LOEButton, initTestCase and every test slot, put the opening brace of the function body on its own line. The formatter configured for the project attaches that brace to the signature. The same pattern appears in the sibling test files for the pipe pages, the gauge setting page and the thread window, so this is not a one-off. These files were probably written or last touched before the formatter settings applied to them, and nobody has reformatted them since.

I don't want to edit by hand to a style I guess at, because the next formatter run would just fight me. The goal is that running the formatter over these files afterwards is a no-op. That decides every small choice. Function braces get attached. Range-for loops with their body on the same line, such as the structured-binding loop over choices in UseDialog and the QLabel search in listsPresetFromTheClasses, get the body on its own indented line, because the formatter does not keep short loops on one line. Short ifs such as the early return in the timer lambda and the match in LOEButton stay as they are, since those are allowed on a single line.

Line length goes both ways. Calls that overflow get wrapped at an argument boundary: the lblNPTTolsNote comparison in the pipe tests, the QVERIFY2 with its width message in ExpectNothingClipped, and the QTest::newRow chains in the gauge tests. A call that used to be split but fits within the limit gets joined, such as the lblName comparison in roadOfOneCalculation. Doing only one direction would leave the file still differing from the formatter's output.

The braced table of list names, counts and shown texts in listsPresetFromTheClasses needs care. The formatter aligns its entries into columns, so the padding between entries changes while the entries and their order stay the same. I have to keep every string literal and count exactly, because the test checks each list's item count and current text against these values. The std::pair initializer list in nptGridsShowThePageTexts is similar: one entry goes on each line, and the grid names still map to pages.thread, pages.gages and pages.tols.

Nothing else should move. No helper is renamed, no expected string changes, and the TfrmMetric window title with its "Toleranes" spelling is left alone, since fixing it would be a behaviour change that belongs elsewhere. Lambdas, the QTimer::singleShot dialog driver and the Q_OBJECT class layout are left as the formatter already accepts them. The other test files under the same settings probably need the same treatment so the whole test tree is consistent, and I still need to check whether any file outside the tests also departs from the style.

For checking, the existing tests are the guard. They should build and pass unchanged, since only whitespace and line breaks differ. The stronger check is to run the formatter in dry-run mode over these files and confirm it reports nothing. Ideally a CI step does that, so the drift that caused this does not come back.